The host's stop-on option currently stops a repair run as soon as a progress text merely contains the given text. That is too loose when I want to stop on one particular status line. For example, "正在更新数据文件..." also matches the later line carrying speed and percentage. I want a companion command-line option, --stop-on-exact, that fires only when the whole progress text equals the given text. It should refuse an empty value, just as --stop-on does. The default should stay substring matching.

Today the parsed options hold a single `stop_on` string, and `PrintingSink` signals its stop event whenever `OnProgress` sees a text that contains that string. The existing sink test shows this: a stop text of "更新速度" triggers on the full "正在更新数据文件... 更新速度：10 B/s  更新进度：3.0%" line. Nothing lets a caller ask for an equality match. A short prefix like "正在更新数据文件..." would therefore fire on every later progress line too, not only on the bare status line.

I don't want a second string field or a separate matcher type. Instead I'll keep `stop_on` as the one text and add a boolean `stop_exact` to the options. `--stop-on-exact X` sets both the text and the flag, and `--stop-on` leaves the flag false. The sink constructor takes the flag as an extra argument and picks equality or substring at comparison time. That keeps the stop event, the outcome handling and the existing call sites working the same way. The place where main builds the sink, and any help text, also need to pass or describe the flag. I'll check those.

Tests should pin down several things. The default parse leaves `stop_exact` false. An empty `--stop-on-exact` value is refused, alongside the other bad command lines. In exact mode, a progress text that only contains the stop text leaves the event unsignalled (WAIT_TIMEOUT). The identical text then signals it, and this should hold even when the percentage argument is 0.